The simulated board turns away temperature requests as invalid device requests, so code that reads board temperatures cannot be exercised against the simulator. The simulator should answer temperature queries. Firmware-ID and CPLD-programming requests can stay unserved for now.

Today the board model answers IOCTL_BOARD_GET_TEMPERATURES with an invalid-device-request status, the same as IOCTL_BOARD_GET_FIRMWARE_ID and IOCTL_BOARD_PROGRAM_CPLD. The driver test FailuresReachTheCallerAsTheirPlatformErrors relies on that. It sends the temperature code with a kLong block and expects send to fail with lastError() equal to ENOTTY. Once the model serves temperatures, that call succeeds and the test stops checking what it is meant to check: that a model status reaches the caller as the matching platform errno.

The test is about error mapping, not about temperatures. So I switch it to a code that is still unserved instead of dropping the check. IOCTL_BOARD_GET_FIRMWARE_ID stays in the model's unserved list, so it keeps the ENOTTY path. The later IOCTL_BOARD_INIT call with kShort - 2 and its EINVAL check stays as it is. The board-model test drops the temperature code from its unserved loop. The temperature answer itself probably needs its own model test.